Automatic repair of a broken link only writes the new document under the linking page's own folder, and it decides this by comparing raw path text. Repairs should be allowed anywhere inside a chosen folder, such as the site root, judged on cleaned-up paths. Other paths and folder targets must still be refused.

Today `AutoRepair` calls the local helper `WritesInsidePageFolder`. It takes `FolderOf(page)` as the limit, requires the link's path to pass `StaysInsideFolder`, and then checks that `out_file` starts with the page folder as plain text before testing the rest. That ties every repair to the page's folder. It also depends on both strings being spelled the same way. A target written with `./` or `a/../` fails or passes by accident. A folder name that is a text prefix of a sibling probably matches wrongly unless the folder carries a trailing slash.

I want one helper in confined_path next to `StaysInsideFolder`, taking a confining folder and a path. It normalises both lexically and takes the relative path. It rejects an empty result (which covers different roots), rejects ".", and rejects anything that climbs out or ends in '/'. An empty folder means ".". I prefer this to patching the prefix test because it covers every spelling at once. `AutoRepair` and `RepairCommands` then take a confine folder instead of the page, and `TemplateRepairer::Repair` takes one alongside its now unused page. The document folder comes from the normalised target rather than from the link. Tests should cover: a sibling with a shared prefix, the `..` cases, the folder itself, a trailing slash, an empty folder, and a mix of absolute and relative paths.